Summing many products of polynomial pairs, where each pair a[j] is multiplied by b[j] and everything is added, runs entirely on one thread today. The products are added into the result term by term, even when the worker pool has several threads and the job holds tens of thousands of pair products. Large product sums should use the pool. The result must stay exactly what adding term by term gives: the same terms, the same order and the same coefficients, including when products share keys or sums cancel. Small sums, and runs on a single thread, should keep today's speed.

Today ProductSum::Run settles the allocator and then walks every j on the calling thread. For each pair it forms a[j] * b[j] and feeds the terms through a TermAdder into out.terms(). That serial loop is the bottleneck for big sums. The term map already has a bulk path, assign_sum, which builds on the worker pool once it holds enough terms. So what I need is to get every product's terms into one contiguous run, in the order Run would have added them, and then hand that run to assign_sum. Its result is defined to match clear() followed by term-by-term add.

I count the total number of pair products up front, the sum over j of a[j].size() * b[j].size(). I switch to the bulk path only when that count reaches kBulkPairs, 1 << 15, and global_thread_pool() has more than one thread. With one thread, adding term by term is faster, so the old loop stays for that case. In the bulk path, each j gets a fixed region of exactly |a[j]|·|b[j]| places in one malloc'd buffer, with offsets taken as a prefix sum. Because every region's size is known in advance, ParallelFor can fill all the regions at once, and no pair has to wait for another. A place that a product does not fill holds a default Symbols with coefficient 0. Since the source is marked skip_zero, assign_sum drops those places, and I pass many_repeats = true because sums of products usually repeat keys heavily.

Order is the subtle part. Filling region j means walking x over p and y over q and multiplying the symbols. That matches Run only if the product has no repeated keys. When two nonzero keys in the region coincide, Poly's own multiplication merges them first, and that merge can change both the order and the coefficients. So after the direct fill I check for duplicates. HasRepeats is a small open-addressing table kept in the thread-local seen_ buffer, ignores zero coefficients, and compares full keys only when the upper 32 hash bits match. If it finds a repeat, I destroy the region and rebuild it from p * q, then pad the rest of the region with empty places. Constant factors get their own path, scaling the other polynomial's terms. A zero constant writes nothing, and the padding covers the region. When p and q are the same object, the pairwise loop is skipped and the region comes straight from p * q.

Keys of degree above 4 hold heap storage, so the cleanup has to be careful. WriteProduct reports whether any key in its region owns an allocation. RunBulk records 0, 1 or 2 per j in written, and on release it destroys only the regions marked 2 before freeing the buffer. A region marked 1 holds only trivially destroyed keys, which I'm assuming on_heap captures. Inside WriteProduct a try block destroys the places made so far if multiply_symbols or p * q throws, so a region left unwritten is never destructed. A buffer of zero size is requested as one Term so that malloc never gets a zero size. The one-pass loop in Run stays for small sums and single-thread pools.

Elsewhere, assign_sum gains the many_repeats argument. It passes through to AssignSumParallel, and RangeSum can then pack short keys next to its items. That work presumably also needs RangeSum to tolerate ranges where a handful of keys collect many terms, falling back to indexing the terms when a part of its table fills up.

Tests should check that bulk assign_sum matches one-by-one adds with both many_repeats values, including a case with very few distinct keys over many terms. For ProductSum itself, a test should compare the bulk run with the serial one on sums above the threshold. Those sums need to include products with internal key repeats, constant and zero factors, p aliasing q, and keys of high degree.